The main window's status bar and settings handling fall short in daily use. With a loaded fiber, the live load bar draws one character per 0.1 N and runs off the bar. The load reading has no unit. A note that contains a folder path pushes everything else off the bar. Parameter choices are lost if the program crashes or is killed before the settings are next written. A datasheet comment still being typed is not committed when a command runs. The bar should stay readable at any load, and choices and comments should never be lost.

Today `setStatusPanel` writes panel 2's text straight into a label that takes the bar's spare width. It only swaps character 127 for a solid block glyph. `BarLength` gives one character per 0.1 N, so a fiber under a few tens of newtons produces hundreds of characters and the label overflows. Panel 1 has a fixed minimum width of 260 pixels whatever the font. It shows the bare number after "Load: " with no unit. `showNote` puts its text on the label unchanged, so a full folder path in a note crowds the rest of the bar.

For the load, I keep panel 2's text as the program's record. `statusPanel` and `m_panelText` still report exactly what was written. The label itself is hidden, and a fixed-width `QProgressBar` with its text off takes its place. I use a bar rather than truncating the characters because truncation would lose the magnitude. The full scale comes from `LoadBarFullScale`, the smallest of 1, 2, 5, 10, 20, 50 and so on that holds the load. The range is scale × 10 and the value is the character count, so the value never exceeds the range. A label beside the bar shows the scale with its unit, and the bar's tooltip repeats it. The sign is read from the first character: anything other than `BarPositive` means negative, and the bar then fills inverted. Empty text hides both the bar and the scale label, which covers the zero and uncalibrated cases. Panel 1 goes through `LiveLoadShown`, which appends " N" only when the text after the prefix parses as a number. The "not calibrated" message therefore stays as it is. Panel 1's minimum width now comes from the font metrics of a worst-case reading, so it follows the font.

For notes, I keep the given text in `m_noteText` and `note()` returns that. The label gets a shortened version in which any word longer than one character that contains a slash or backslash is reduced to its file name with `QFileInfo`. The tooltip keeps the whole text. A path that contains spaces splits into several words and would be shortened piecemeal. That is acceptable for now, but worth a look at how the notes are actually built.

For parameters, I call a small `saveParameters` that asks `m_table.SaveParameters()` to rewrite the file whole. It runs after a rate or preload option click, unless the boxes are being stuffed. It also runs after `validateBox` accepts a value, which is when `profValidate` returns false. Saving at each change rather than only at exit is the point: a crash must not cost the operator their choices. I still need to confirm that `SaveParameters` is cheap enough and writes the whole file each time.

For comments, `CommitEdit` is already the gate every command passes through. After the refused-box check, it now calls an optional `m_commitComment` that the datasheet registers through `setCommentCommit`. Where the datasheet is created, that registration still has to be wired, probably by the code that owns both windows. The header needs the new members and a forward declaration of `QProgressBar`.

Tests should pin down `LoadBarFullScale` at its boundaries: exactly 1 stays 1, just over 1 goes to 2, over 2 goes to 5. `LiveLoadShown` should add the unit to a numeric reading and leave the uncalibrated text alone. A panel 2 string of positive or negative characters should give the expected range, value, inversion and scale text, and an empty string should hide the bar. `note()` should return the full path while the label shows only the file name. Option clicks should leave the settings file updated, and a command should commit a pending comment first.